When a click on one of the demo window's line controls (strobe, D0–D7, auto feed, initialise, select in) hits a failed register read, the port correctly writes nothing. The control still shows the state the user asked for, though, so the window now claims a pin level that was never driven. For a radio button, the check also moves away from whichever radio held it before. After a failed read, the control should go back to what the pin actually shows, and the next click should try again. That keeps the window honest about the hardware.

Right now each click handler calls ParPort1.SetLine with the control's checked state and ignores the outcome. SetLine reads the register first, and if DlPortReadFailed reports a failure it returns without writing, because writing a guessed value back would drive pins nobody asked for. That part is right. The problem is the UI: the checkbox or radio stays toggled, and the existing test even asserts that D3 "keeps what was asked for". The window and the pin then disagree until the next click. That click toggles back and writes the opposite of what the user meant, which is the sequence the old test pins.

To act on a failure, the window needs to learn about it. SetLine returns nothing, so I want it to store the outcome of its read in a lastReadFailed member, exposed through LastReadFailed(). It should not return early from the caller's point of view with some sentinel. The window then asks right after the call. I'll put this in one drive(line, control) helper so the twelve handlers stay one-liners, and D0's injectFault("click") call comes before it as before.

Undoing a checkbox is easy: flip isChecked back. Radios are harder, because they are auto-exclusive in one group. Unchecking the clicked radio does nothing while exclusivity holds. What should really happen is that the check goes back to the radio that held it before the failed click. So drive remembers the last radio whose write succeeded, in raisedRadio_. On failure, undoing means checking that radio again, which takes the check from the clicked one. If no radio was raised yet, I switch auto-exclusivity off on the clicked radio, uncheck it, and switch exclusivity back on.

Both paths fire QRadioButton::toggled again. The connect lambda in connectHandlers would then call the handler for the restored radio, and that would issue a second SetLine, a second read and maybe a write. So an undoing_ flag set around the undo keeps the lambda quiet. A checkbox undo goes through setChecked, which probably does not re-enter its handler if the handlers are wired to clicks; that still needs a check in the part of connectHandlers I'm not touching.

For tests, the D3 case becomes: a failed read leaves D3 unchecked with only the one read recorded. The next click reads again, finds the box checked and writes 0x08. For radios I want two data rows, one with no radio raised before and one with INIT raised. A failed control read on SLCTIN leaves SLCTIN unchecked and exactly the earlier radio checked, with just the one read. Clicking SLCTIN again reads, writes and takes the check. Alongside this, ParPort's start-up and Restore should skip writing back registers whose start reads failed, and report that through the new messages.